The script menu wiring is hard to read. It depends on the shared program state, the main window type and its accessor, and several handlers, and all of these have opaque names or event-handler-style names that don't say what they do. I want those types, accessors and handlers to have descriptive names throughout the scripting code. Behaviour must not change. The command and window names that menus and the registry look up, such as "mnuOpen_Click" and "brellScriptCommentfm", must keep working exactly as they do now.

This file registers the scripting commands with the window registry. Before any command runs, `AttachToMainForm` makes the script player the main window's program-clock script link. It also connects the double-click signal of comment lists 1 and 2 to the player. A static `QPointer` makes this happen only once per main window. `Attached` wraps each handler so the attach step runs first and any failure goes through `RunGuarded` under the command's name. `ToggleScroll` flips the paired "mnuScrollYes"/"mnuScrollNo" checks and stores the result in `prefs.scrolling` on the shared state, which is reached through `module1()`. The logic is fine. The problem is that `module1()`, `BrellQuarnetfm`, `MainForm()`, `List_DblClick`, `mnuRunScript_Click`, `mnuOpen_Click`, `mnuAddtoScript_Click` and `mnuEditScript_Click` say little about what they are or do.

I'll rename the symbols and leave the registry keys alone. The string names in the `commands` table and the window key "brellScriptCommentfm" are how menus and other callers find these entries. Changing them would break lookups that the compiler can't check. Only the C++ identifiers move. The shared state accessor and its header become a program-state accessor, and the main window type and its accessor become `MainWindow`/`mainWindow()`. The handlers get verb names: `openScript`, `addToScript`, `editScript`, `runScript`, `commentListDoubleClicked`. The comment window class becomes `ScriptCommentWindow`. I'm keeping `mnuPauseScripts`, `mnuStopScripts` and `mnuRecordScripts` as they are for now, so this change doesn't also have to restructure the player's pause/stop/record paths.

These are compile-time renames across shared headers, so they have to land together. The include of the state header changes here. The file-loading code defines `mnuOpen_Click` and `mnuAddtoScript_Click`, and `addToScript` calls `openScript` directly, so both definitions get renamed. The player's use of the state accessor, `Module1State`, the main-window accessor and the time/date window calls all need updating too. The comment window's class, its helper for centring on the main window, and its member group boxes are renamed in the same pass. I should still check every other user of the old names across the project, because a leftover one won't compile.

I need to preserve a few edge cases. The static `QPointer` still detects a replaced or destroyed main window, because its element type changes but the comparison stays `attached == main`. `ToggleScroll` still returns early when there's no main window, and its yes/no arithmetic stays exactly as it is. The recent-files menu builder still attaches before loading. Each lambda that uses `player` still captures it by reference, which is fine because `scriptPlayer()` returns a long-lived object.

Tests should check that every registered command key resolves as before: "mnuOpen_Click" opens the file dialog, "mnuAddtoScript_Click" sets add-to-script mode and then opens, and "mnuRunScript_Click" starts playback. Attaching twice to the same main window must connect the list signals only once. The scroll toggle must keep the two menu items mutually exclusive and write 1 or 0 to the scrolling preference. "brellScriptCommentfm" must still create the comment window parented to the main window.